Several filters (MorphFilter, MetamorphFilter, LadderBase, OberheimFilter) each carry their own copy of the same mode-to-output-weight table for the basic modes: low-pass, high-pass, band, low plus high, and the three shelves. The copies can drift apart. I want each of them to take those weights from one shared state-variable table and keep only its real differences, with no change in sound.

Today MorphFilter::fillWeights clears the weights and switches on mode. Modes 2 to 7 get hand-written weights: high, band, low plus high, and dry plus one of the low, high or band shelves. Modes 9 to 11 are the morph blends. Every other mode, 0 and 8 included, falls to the default of wLow = 1.0. The same basic table sits in MetamorphFilter, LadderBase and OberheimFilter. So I route every mode outside 9 to 11 through setStateVariableWeights (mode) and return early. Its table probably matches the one being dropped, which needs checking. For 9 to 11 only, I clear the weights and fill the blends as before. The default in the switch becomes a plain break, because only 9, 10 and 11 can reach it now.

The other filters change the same way. LadderBase has no blends, so it maps 9 and up to 0. OberheimFilter overrides mode 7 with its own notch. I do not guard modes 9 to 11 in one central place, because each filter means something different there. The early return still leaves the cosine-series setup in MorphFilter on the plain modes' path, since that setup runs before it. Tests should pin the weights for modes 0 to 8, and for an out-of-range mode such as 12 or -1, against the old low-pass default. They should also confirm that the blends at 9 to 11 are unchanged across the morph range.